Records of last runs can be lost today. The journal is emptied whether or not the store actually reached disk. A record the journal cannot take just disappears. A run that finishes on its own just after quit begins is dropped as if the quit had stopped it. Every finished run should end up on disk, and only runs the quit truly stops should go unrecorded, so they run again next start.

The class comment promises that a run's record is on disk before the next run starts. The rest of the contract weakens that promise. storeHeldRecords is documented to store the cycle's held records and the journal's, and then empty the journal. Nothing ties the emptying to the store write succeeding, so a failed write probably loses both copies. The contract also says nothing about a journal append that fails, which probably means the record is dropped. prepareForQuit says the run going now ends without a record. That treats a run that completed normally, with its end arriving after the quit, the same as one the quit cut short, and that finished work is lost. I keep the journal as the per-run path rather than writing the store on every run, because decoding the store once per cycle is the point. Instead, I make the journal's truncation wait until the store's write has landed. When the journal refuses a record, I fall back to storing it immediately.

For quit, I distinguish a stopped run from one that ended by itself. The stopped one stays unrecorded on purpose, so its file runs again at the next start. The one that ended by itself is recorded even after prepareForQuit. The implementation and the journal's error reporting still need a look to make this hold. Tests should cover several cases. A failed store write must leave the journal intact. A rejected journal append must appear in the store. A run ending after quit must be recorded, while a stopped run must not be. No run should start after quit.